The link's abstraction is still called a serial port, even though the unit may now be reached over a network connection through a device server. The name should describe any line to the unit, so the code reads truthfully and serial and network backends sit behind one interface.

Today `Link` talks through `link::SerialPort`, and TCP sits behind that same interface. So `TcpPort` has to carry a `set_port_number` that means nothing, and the interface comment calls the line "serial" when it may be a network connection. The interface is being renamed to `Line` in its own header. Every implementer and holder then has to follow: `Link`, the test `FakeUnit`, `Core`, `SerialRig`, and this bench `CountingPort`.

For this file the work is mechanical. `CountingPort` wraps another line and counts bytes in and out with timestamps, so its base class, constructor parameter and stored reference become `link::Line`, and the include moves to `link/line.h`. Its forwarding overrides probably keep the same signatures, but that depends on which operations `Line` keeps; `TcpPort` and `QtSerialPort` now change `send` and take targets through a separate backend. I still need to check that `CountingPort`'s overrides match `Line` exactly and compile. The existing bench and rig tests should keep passing unchanged, which shows the rename changes no behaviour.